The low-band compressor spends real time on quiet material that it never touches. For every chunk it converts each sample's linked envelope to dB, runs it through the compressor curve, and converts the gain back to linear, even when the whole chunk sits well below the start of the knee and every gain comes out at 0 dB. In a vocal channel the low band is often quiet, so this is wasted work on the audio thread. That work should be skipped for such chunks, and the audio and the reported deepest reduction must stay the same as they are now.

Right now processLowComp builds one linked envelope per sample, the louder of the two channels, into gains. It then calls detectorDbInPlace on the whole chunk. It runs curve.gainDb on each value, updates deepestReductionDb from the negated result, and calls dbToGainInPlace. With kThresholdDb at -20 and kKneeDb at 8, the knee starts at -24 dB. Below that the curve returns 0 dB, so for a quiet chunk all three passes only produce a row of unity gains.

My plan is to track the loudest linked envelope while the envelope loop already runs. If it is below a linear bound for the knee start, I fill gains with 1.0f and skip the dB work. I want one check per chunk rather than a test on every sample. A per-sample branch would break up the batched in-place conversions, which are probably the cheap path. A single max adds almost nothing, and the work it saves is a whole chunk's transcendental conversions.

The bound needs care. The level the curve sees comes from detectorDbInPlace and is rounded. An envelope just under dbToGain(-24) in linear terms could still convert to a dB value at or just inside the knee, and get a tiny non-zero reduction. So I put the bound a small margin below the knee start, 0.01 dB, and compare strictly. Chunks near the knee still take the full path. The de-esser gets the same kind of guard with the same margin, so the two stay consistent. I also need to check that dbToGainInPlace turns 0 dB into exactly 1.0f. Otherwise the filled gains would not match, bit for bit, what the full path gives. Skipped chunks leave deepestReductionDb alone. That is right as long as the full path would only have offered about zero, which depends on how deepestReductionDb starts out, and that is worth checking.

A test should feed a steady signal whose low band stays well under -24 dB. It should check that the output and the reported reduction are exactly what the full computation gives. It should also check a signal just above the knee start, so the fast path does not swallow real compression.